The detail-level Trim in this file carries its own hand-written loops that strip spaces, tabs, carriage returns and newlines from both ends. Whitespace trimming should come from one shared text helper, so every reader in the project trims the same way.

Right now detail::Trim walks a string_view from the front and then from the back. It drops one character at a time while that character is ' ', '\t', '\r' or '\n', and returns what is left. The logic is correct, but it is a private copy of a routine the text library offers. That library probably has other users with their own ad hoc copies, and those copies can drift over time, for example if one of them starts treating form feed or vertical tab as whitespace.

I will make Trim a one-line wrapper around TrimAscii from text/ascii.h and pass kSpaceTabCrLf. That set has to be exactly these four characters, so ParseIndex and the other callers here behave as before. I need to confirm in text/ascii.h that the set has no more and no fewer members, and that it trims both ends. I am keeping the Trim name rather than changing every caller, which keeps the edit small. A test should cover an empty input, an input that is all whitespace and gives an empty view, mixed "\t\r\n" at both ends, and inner spaces that must survive. It should also check that other characters, such as '\v', stay in place.